Scoring a batch of people for pairwise differences within a set is slower than it needs to be. For each pair the memo makes separate cache lookups for the shown difference, for the p value, and then again for the uncorrected significance decision. With no correction it also loops over every pair a second time. People in a batch keep producing the same difference and standard error combinations, so a pair's whole uncorrected test should be recalled in one step. The results must stay exactly the same as the full analysis produces.

Right now `SetsMemo::Kept` holds several `Recall` caches, and every one of them stores a single double keyed by two doubles. In `battery`, each pair of members costs one lookup in `shown` keyed by the raw difference, then one in `p` keyed by the shown |difference| and the standard error. The pair is pushed with `significant` set to false. After that, the `PairsCorrection::None` branch walks all the pairs again, fetches the critical value from `criticalNone` by se, and calls `shownAtMost`, which does one more lookup in `atMost`. That means a pair costs three or four hashed probes plus a second pass. The `atMost` cache also has to turn a bool into 1.0 or 0.0 and back.

The uncorrected result of a pair depends only on the raw difference and se, because alpha and the rules are fixed while the memo stays valid, and `reset` clears the caches when they change. So I can key one cache on (difference, se) and store the whole outcome: the shown d, the p value, and whether the pair is significant without correction. To do that, `Recall` becomes a template over its value type and returns a const reference to the stored value. I add a small `PairTest` struct holding d, p and significant. `atMost` becomes `Recall<bool>`, which removes the double round trip, and the others become `Recall<double>`. Inside the `tests` work lambda I keep the same calls as before: `setNumber` followed by `shownOf` for d, `erfc` for p, `criticalNone` for the critical value, and `shownAtMost` for the decision. Because the values come from the same code, they stay identical.

I could have kept separate caches and only merged the None loop into the first pass. That still leaves the chain of probes in place. Keying the combined cache on the shown d would not work either, since d has to be computed first, and computing it is exactly the step I want to skip.

I have to be careful with the reference that `tests` returns. It points into a slot that the next lookup may overwrite, and the nested `criticalNone` call inside the lambda writes to a different cache. So I copy test.d, test.p and test.significant into the `Pair` right away, before any other call to `tests`. The lambda also calls `shownAtMost`, which uses `scratch` and `atMost`. That is fine because the `scratch` fields get rewritten before each use. The Bonferroni branch still sets `significant` itself. It now starts from the uncorrected flag instead of false, so I need to check that it overwrites the flag for every pair and never reads it first. Holm and any other corrections need the same check. Since every new entry now carries more data, I set the bit widths to 13 for `tests` and 12 for `criticalNone`, `atMost` and `criticalBonferroni`, and `reset` clears each cache by name now that they have different types.

The fold into `tests` leaves `p` and `shown` unused, so I delete them. `percentile` stays as it is. A pair with se of zero or below is still skipped before any lookup, so a division by zero never ends up in the cache.

Tests should check that memoised pair results match the full analysis exactly for each correction mode, and especially for None, where significance now comes from the cache. They should run a batch with repeated difference and se values, so cache hits and collisions happen, and then change alpha partway through so a stale significant flag would be caught if `reset` failed to clear `tests`. Differences of +x and −x with the same se should also be covered, because they are separate keys and must give the same d.